Only the application's main frame remembers its size, position and state between runs. Any other MDI frame built on the framework forgets its placement and has to redo it. Keeping and restoring the window's place should work for every MDI frame by default, so each program does not have to reimplement it.

Right now CMainFrame carries SaveWindowPlacement and RestoreWindowPlacement. These write and read a "WindowPlacement" binary under "Settings" using saveGeometry and restoreGeometry. CMainFrame also overrides closeEvent so it can save first and then defer to CMDIFrameWnd::closeEvent. That behaviour has nothing app-specific in it, and CMDIFrameWnd already has a closeEvent of its own that calls SaveAllModified and ignores the event if that refuses. I am moving the save and restore pair up into CMDIFrameWnd. I am also giving it a ShowPlaced helper that shows the window where it was kept, or maximised when nothing was kept, which matches the header comment about opening maximised.

In the base class closeEvent, the save has to come before SaveAllModified, while the window still has its place and before documents close. The cost is that the placement is written even when the user cancels the close, and that is harmless. After the move, CMainFrame drops its override, its Profile.h include and its QCloseEvent include. Callers that restore placement and then show the window probably need a look so they can switch to ShowPlaced. A test should check that geometry round-trips through the profile, that a missing entry makes RestoreWindowPlacement return false, and that ShowPlaced then maximises.